Drawing the fitness graph costs too much per point. Each new best or mean value fetches the range and canvas-height settings from the Tcl script as text, converts them to numbers, and then formats the point's coordinates with general printf-style formatting. On long runs this work repeats thousands of times for values that rarely change. I want plotting to be cheaper per point, with exactly the same coordinate text on the canvas as now. When the script or the graph changes the range or height, the graph must still follow at once. The generation and fitness labels should get the same treatment.

Right now `FitnessGraph::scaleNow` calls `getVar` three times, for "f", "t" and "h", and runs `atof` on each. It does this for every point `draw` handles. Then it formats the height with `snprintf("%lf")` and the x coordinate with `"%lld"`. Those three globals change only when the scale changes, either from the script or from the graph fitting itself. Reading them at every point is wasted work. So I'll keep them as doubles in the object (`rangeFrom`, `rangeTo`, `canvasHeight`) and refresh them from a Tcl variable trace.

A trace is better than caching with a "dirty" flag set by whoever writes the variables. Writers live in both the script and C++, and a missed writer would give a stale scale without any warning. Tcl reports every write, whatever its source. I'll register `scaleWritten` in the constructor with `TCL_TRACE_WRITES | TCL_TRACE_UNSETS | TCL_GLOBAL_ONLY`. I'll call it once directly so the cached values start out correct. The destructor must call `Tcl_UntraceVar` with the identical flags, proc and clientData, or Tcl will later call into a freed object. The callback returns nullptr so writes never fail. It re-reads all three variables, which is simple and cheap since writes are rare. On unset, it keeps the old behaviour of doing `atof` on whatever `getVar` yields, and I still need to check what that is for a missing variable. Tracing a variable that doesn't exist yet is allowed in Tcl, so the order of construction doesn't matter.

For formatting, integers go through `std::to_chars`. The end is bounded at size minus one so there is always room for the terminating nul. The output matches `%lld` and `%d` exactly. The doubles go through `sixDecimals`, which has to produce the same text as `%lf`. That matters because `series.lastHeight` is compared as text, and the canvas coordinates must not shift. The generation and fitness helpers in the other window class switch the same way.

Tests should check several things. The drawn coordinates stay byte-identical to the old formatting for typical, negative and clamped values. After the script writes a new "h" or "t" mid-run, the next point uses the new scale. Destroying the graph and then writing those variables must not crash. Separately, the window-manager readiness wait rises to 600 polls of 50 ms, up to 30 seconds, so tests on loaded machines stop failing early.